Several short functions in the byte-reading code are still written on a single line, with the body crammed next to the signature. The rest of the codebase is being brought to one consistent layout, so these helpers should match it. Their behaviour must not change at all.

The free helpers ReadU16, ReadI32 and ReadFixed each build a temporary ByteCursor over the given bytes and forward to the cursor's method of the same name. Each is written as a one-liner with the braces on the signature line. The neighbouring functions, such as FixedToDouble, put the opening brace on its own line, and the same style pass is reaching the ByteCursor constructor, the unit-text helpers and the field-table initialisers elsewhere. So this is purely about layout.

I will expand each helper into the multi-line form and leave its signature, parameters and body exactly as they are. The bounds handling stays inside ByteCursor and is untouched. I could fold the three helpers into a template or call the cursor directly at each call site, but that would change code, not just formatting, so I won't. No new test is needed. The existing reader tests should pass unchanged, which confirms that nothing but whitespace moved.